The host-form tests are brittle and can leak state. They pin exact form and widget sizes instead of checking that the planet fits its form. Dragging and dropping are spread over several overlapping tests. One environment test sets process variables by hand and leaves HOME changed for the tests that run after it. The double-click test only uses a command with no tokens, so nothing checks that `%userprofile%` is expanded before the command runs elevated. The tests should check visible behaviour, leave the environment as they found it, and cover token expansion on double-click.

Today `BuildsBothFormsWithTheirWidgets` asserts that the planet form is 1200 by 1200, the about form is 350 by 675 and the planet widget is 1000 wide. Those numbers are layout choices, and any change to them breaks the test even when nothing goes wrong for the user. What matters is narrower: at its largest zoom, the planet must still fit inside its form. So I keep the checks that the about form starts hidden and the planet widget is registered under "planet widget". In place of the sizes, I draw the form with a solid red picture at opacity 1.0 and zoom 1.2, which is the largest. The drawn image must match the form's size. A pixel near the picture's lower-right corner, (700, 714), must be opaque, and the last row and last column must be fully transparent. The loop walks the width for both edges, which only works while the form is square, as it is now.

Dragging is covered by three tests plus a case table that overlap. One checks that the grabbed point stays under the cursor, one covers the drop rules, and one covers a click without movement. I'm folding them into one table. Each row has a start position, drag from and to points, the lock state, `gblIgnoreMouse`, whether preferences are visible, the expected end position, and the exact text stored. Then each rule is stated once. Locked means no move and no write. Ignoring the mouse means no move, but the unchanged place is still written. Preferences open means the form moves but nothing is stored. A click without movement rewrites the same place. Stored values use the Str form: a leading blank before a non-negative number, for example " 412" and "-8". A null expectation means neither `maximiseForm` key appears in the settings text at all. That is stricter than the old per-key check.

Each row has to start clean. I clear both keys with `sPutINISetting(..., std::nullopt, ...)`. I also clear `gblMaximiseFormX`, so a value left by the previous row can't satisfy the in-memory check. I compare `gblMaximiseFormX` with the raw stored text. I compare `storedSetting("maximiseFormY")` with the trimmed text, because the reader trims.

The token test calls `qputenv` for USERPROFILE and SYSTEMROOT and unsets them at the end. If an assertion aborts first, they leak. It then sets HOME to /home/bob and never restores it. I'm switching to the `ScopedEnv` helper from the shared settings fixture header, which restores each variable on scope exit, and passing `std::nullopt` to mean "unset while in scope". The HOME fallback moves into its own test, where USERPROFILE and SYSTEMROOT are explicitly unset. It still expects "/home/bob/a /b". That way the fallback test doesn't rely on the order of statements in the earlier test. I need to check that `ScopedEnv` accepts `std::nullopt` that way.

The double-click test currently expects the shell target to equal `gblDblClickCommand` word for word. Its command has no tokens, so it would pass whether or not expansion happens. I'll put `%userprofile%` at the front with USERPROFILE scoped to /home/ann. The test then expects a single "runas" call with target "/home/ann/my tool/run it; rm -rf ~" and the program folder as working folder. This pins two things: the token is expanded, and the rest of the command, including the blanks and the shell-looking tail, is passed through whole.

The sibling suites are being trimmed in the same spirit. Exact timer intervals give way to durations derived from the real interval, and the screen maths is left to the unit tests. Nothing outside this file has to change for these tests beyond the fixture helper.